When a section-forces query cuts a model at a new place, it first finds the crossed shells and only afterwards starts reading their results for the requested load case. It therefore waits for memory twice. The result reads for that case should overlap the crossing search, so that a cut at a fresh location waits only once.

At present, FindCrossedElements collects candidates and then lets crossedAmong test them. crossedAmong prefetches only the candidates' corner nodes. Both GetForcesOnSection and GetForcesOnSection_Alternative resolve caseIndex after the search, so any shell result blocks are fetched cold after the search. I want an optional warmCase parameter, defaulting to kMissing so the other callers keep compiling. When it is given, crossedAmong asks a ResultStore::CaseBlocks for each candidate shell's block right after prefetchCorners. Doing this before the candidate loop, rather than prefetching the crossed shells afterwards, is what lets the two waits overlap.

Both callers must compute caseIndex before the search. A missing case just passes kMissing, and each caller keeps its own kMissing check after the search as before. FindCrossedElementsOfTwo passes kMissing, and the scan fallback ignores the argument. The prefetch must only hint and never read, so irregular stores and out-of-range places skip it. A test should pin down that the crossed elements and forces are identical with and without warmCase.